The best fit measures points that are not elements of the model, and for each of them it needs the surface normal at the foot it finds. Today the geometry port can only find one foot of a point on one surface. It cannot measure a free point against several surfaces, and it cannot read the normal at a given point on a surface. The fit needs both.

The fake host that tests use must also answer these requests. Each failure must be possible to trigger by name, so the fit's logging of a point or normal that fails can be tested.

The fake CAD host header declares the geometry port through FootFinder, and that port has only NearestFoot. NearestFoot fails on demand by stage name: FootSurfaceReference, FootProjection, and the others. The port interface is gaining two pure virtuals: NearestFeet, for a point against a list of surfaces, and NormalAt. So FakeCadHost must override both, or it no longer compiles as a FootFinder. The OCCT host gets the same pair.

I keep the fake's overrides thin. NearestFeet records the failure name "FootPoint". It fails when any coordinate is not finite, which stands in for the real host's coordinate-range check, and it returns measured = false with the error. Otherwise it calls the existing NearestFoot once per surface, in the order given, so every foot-stage failure name still works per surface. NormalAt fails under "NormalSurfaceReference" or "NormalLine". Those names match NormalStage's surfaceReference and construction stages, the same split the real host makes. A surface with no normal function, or one that returns no normal at the point, fails at construction.

For assertions I add two public records, pointsMeasured and normalsAskedAt. They let a test check which positions were measured or queried, in millimetres, alongside the existing call logs. I extend the class comment so the new failure names can be found. Tests should check that a second point failing at FootPoint, NormalSurfaceReference or NormalLine is logged in its stage's lines and left out, and that the first point is kept.